When a movie's video stream is uncompressed, the picture a decoder gives back can change after the fact. The decoder keeps that picture in the same memory that holds the incoming frame, and that memory is overwritten with the next frame's bytes while the decoder may still use it. Playback can then show the wrong picture or a torn one, depending on when the decoder reads it. Each frame handed to a decoder should stay unchanged for as long as the decoder holds it. Compressed streams should go on working as they do now.

Today `preparePacket` copies each frame into `packetData`, a block from `av_malloc` that is kept for the life of the drawer. It only grows, when `needed` exceeds `packetCapacity`. The block is wrapped once in `packetBuffer` through `av_buffer_create` with `noRelease`, so libavcodec sees a reference-counted buffer but can never free the memory. Every packet's `buf` and `data` point at that one block, and each new frame is written over it with `memcpy` and the zero padding.

This breaks when the decoder keeps a reference. For an uncompressed picture the packet is the picture: the decoded frame can simply reference the packet's buffer. The refcount on `packetBuffer` then goes above one, but nothing checks it. The next call to `preparePacket` overwrites the bytes under the frame the decoder still holds. The `noRelease` wrapper also means a reference held past our destructor would point at memory we have already freed with `av_free`.

Rather than keep the raw block and add checks around it, I want libavcodec's own ownership rules to do the work. `packetBuffer` will come from `av_buffer_alloc`, and the separate `packetData`, `packetCapacity` and `noRelease` go away. Before writing, I reuse the buffer only if it exists, its `size` covers `needed`, and `av_buffer_is_writable` says we hold the only reference. Otherwise I drop our reference and allocate a fresh one. The decoder's reference keeps the old buffer alive, and it is freed when the decoder releases it. Copying into a fresh buffer every time would also work, but it wastes an allocation per frame for compressed codecs, which release the packet. I keep the minimum size of `kSlotBytes` plus `AV_INPUT_BUFFER_PADDING_SIZE` so small frames don't cause reallocations. The destructor then only needs `av_buffer_unref`.

There are a few edge cases. If the allocation fails, `packetBuffer` is left null and the function returns false, as the old path did. A later call tries again because the null check comes first. The comparison of `packetBuffer->size` against `needed` should be checked for signedness against the FFmpeg version we build with. The packet's `buf` is assigned our buffer without its own `av_buffer_ref`. I still need to look at how the packet is reset after sending, so that it never drops our reference or leaves a dangling pointer once we replace the buffer. The palette side data path is unchanged.

A test should decode several frames of an uncompressed AVI stream and hold the first picture while feeding the second. The first picture's pixels must stay what they were. A compressed stream should still decode correctly. Ideally a check also confirms that the same buffer is reused when it is writable, so the steady-state case does not allocate per frame.